When the server cannot use its store, the message says only "the store … cannot be used" and passes on the raw database driver text. The operator running the room then has to work out what that text means. The message should keep the driver's words but say in plain terms what went wrong: the file is locked by another program (and how long we waited), it is read-only, it is not a database, or it cannot be opened or created.

Today Store::open tries openPostgres or openSqlite, then prepareSchema. It has two separate failure branches, and each builds the same "the store %1 cannot be used: %2" message around whatever `why` the step filled in. That `why` is driver text, probably shaped by ErrorText. Phrases like "database is locked", "readonly", "not a database" and "unable to open database file" are accurate but cryptic to someone who only runs the room. I will add a small helper that matches those phrases case-insensitively and puts a plain explanation in front, keeping the original text after a colon so nothing is lost. For the locked case I will also state the wait, taken from Store::kBusyMs divided by 1000, so the number cannot drift from the real busy timeout. Anything unrecognised passes through unchanged.

Both failure branches then collapse into one condition, so the open and schema paths share the explained message. Schema errors can also hit a lock or read-only file, so they should go through the helper too. "lock timeout" probably covers the Postgres side, and that still needs a look. Tests should pin down each recognised phrase, the pass-through case, and that the driver text survives in full.